Reading a log has two entry points: one reads the whole log into memory, the other streams it in blocks. Both first finish any rewrite a crash cut short, then open the file as a regular file. Each does this with its own copy of the code, so the two paths can drift apart in what they check and what failure they report. I want one shared way of opening a log for reading, with identical failures from both paths. The fault tests should also make reads return less than asked, not only writes, to show that both readers still return the complete log.

Today `ReadAll` and `ReadBlocks` begin with the same steps. Each calls `FinishInterruptedRewrite(calls_, folder, name)` and returns early if that fails. Each then fills a `struct stat`, opens the file with `OpenRegular` read-only, and on an invalid descriptor returns `ReadFailure(error)`. That helper reports `FileResult::Read` with `Cause(error)` if there is an errno, or `NotRegularCause()` if there is none. Both readers pass a bool as the last argument to `OpenRegular`, named `opened`, and neither one reads it afterwards.

I'll move this sequence into a private member of `FileStore`. It returns the descriptor and passes out both the stat and a `FileResult`. It is a member and not another free helper like `ReadFailure` because it needs `calls_`, and it belongs in the class's private section, not in the file's loose helpers. I return the `Fd` so each caller can still bind it to a `const Fd` and keep using `st.st_size` as before. On failure the caller just returns the result it got back.

The failure cases have to stay the same. A failed rewrite finish still returns the `FinishInterruptedRewrite` result unchanged. A failed open still produces `Failed(FileResult::Read, ...)`, with `NotRegularCause()` when no errno is set. Once that mapping lives in one place, `ReadFailure` has no callers and can go. The bool passed to `OpenRegular` still goes unused. I'll call it `exists`, which is probably closer to what it reports, but that should be checked against `OpenRegular`.

After this, neither reader declares `error` before the open. In `ReadAll` I can rename `readError` back to plain `error`, since nothing outside the loop shadows it any more. `ReadBlocks` still needs an `int error` for `ReadUpTo`, so I declare it just before that call. The header needs the `Fd` type for the new private declaration, so it must include `platform/file_util.h`. There the type is `files::Fd`.

The other half of the task is testing short reads. `FaultyCalls` already halves the size passed to `Write` and `Pwrite` under one fault. I'll extend the same halving to `Read` and `Pread` and rename the fault `ShortCalls`, updating the fault table entry to "short reads and writes" with the same expectations as before. `ReadAll` advances `at` by whatever each call returned and stops only at zero, and `ReadBlocks` goes through `ReadUpTo`. So a halved read should only mean more iterations. The test should confirm that, under short reads, a load still produces the full and correct text through both paths. Either path treating a partial read as the end of the file would show up as a truncated log. It should also confirm that the existing open-failure expectations are unchanged, for example the read-only log case.